In a tree grid, a press on a row's tree button fires expand/collapse handlers and the sub-list filling. Any of these may delete the node, its row or every row. The grid then goes on with the freed cell and crashes. It should survive and keep working.

In TvxGrid::DoButtonAction, when the cell is not a grid cell and maps to a tree node, I flip the node's expanded state inside the fIsExpanding scope. I then always pass the same cell to TBabGridView_Custom::DoButtonAction. SetExpanded calls out: fOnExpand, fOnCollapse, and OnInitTreeSubDataList on the first expansion. The base class documents that handlers may delete the cell, row or column they are handed, or all of them. If a handler removes the node, its parent or all roots, theCell may already be freed when the base call runs.

I watch theCell with a TvxWatch from the start of the function. After the toggle, I call the base action only if the watch still reports the cell alive. If the cell is gone, I just Invalidate() so the view repaints with whatever rows remain. I don't try to find a substitute cell, since it may not exist. The node lookup itself needs no guard because the cell is still live at that point. Tests should cover expand, fill-on-first-expansion, collapse, and OnButtonClick on a child. Each should delete the object, its line, or everything, and the grid must keep going afterwards. RestoreLevel has the same hazard because it expands nodes in a loop, so it needs the same treatment.